When an agent sends MQXR_INIT a second time to an exit instance that is already set up, the channel descriptor from the first init is never freed, so blocks stay allocated. Freeing it naively would also drop the exit buffer the agent still holds and hands back on the next send. The wanted behaviour: a repeated init releases the old descriptor, the agent's exit buffer stays valid, and the channel keeps compressing and delivering correctly.

Today OnInit stores the new descriptor in ctx->Cd without checking whether one is already there, so a second MQXR_INIT leaks the first. The obvious fix is to free the old descriptor with FreeChannelDescr. That fix is wrong on its own, because the old descriptor owns the ExitBuffer the agent was given, and the agent passes that pointer back on its next transmission. So I move ExitBuffer from the old descriptor to the new one, set the old field to null so it is not freed, and only then free the old descriptor. There is a second path to handle. If the new init ends in MQXCC_SUPPRESS_EXIT, the context is released and no MQXR_TERM will arrive. A descriptor left over from an earlier init would leak there, so I also free ctx->Cd before ReleaseContext. I still need to check that FreeChannelDescr accepts a null pointer.

The test opens a channel and carries some traffic so an exit buffer exists. It records the buffer and the count of outstanding blocks, then calls MQXR_INIT again on both ends. The test checks that the block count does not change, meaning the old descriptor is freed and the new one takes its place. It then carries more traffic and checks that every message is delivered unaltered, some are compressed, and the agent's buffer pointer is the same. After CloseChannel, no blocks should remain.